In the multi-line answer box of a survey form, pressing Tab inserts a tab character when it should move focus to the next control, as it does elsewhere in the form. Separately, switching to another window or opening a popup ends the answer's editing session and hides the accessory toolbar, even though the user never left the field.

Today VLDTextViewForInput inherits QTextEdit's default, so Tab is typed into the text. Because we call setAcceptRichText(false), the text is plain and a tab is almost never a meaningful answer. Turning on setTabChangesFocus makes the view behave like the single-line fields. The other problem is in focusOutEvent: it sets m_editing false and emits didEndEditing on every focus loss while editing. That includes window deactivation (Qt::ActiveWindowFocusReason) and popups such as a context menu (Qt::PopupFocusReason), and focus comes back after both.

I'd rather not filter the reasons inline here, because the accessory toolbar's event filter and VLDTextField make the same choice. So I put one helper in VLDKeyboard, focusLossEndsEditing, and use it in all three places so they stay in step. The toolbar still hides on Hide. Tests should check three things: a focus-out with the popup reason or the window-deactivation reason does not emit didEndEditing, a Tab focus-out does, and Tab moves focus on rather than inserting "\t".